The Postgres-backed candidate search has its own routine for turning a connection string into a display name without its password. The Postgres store needs the same thing. Keeping two copies means they can drift apart, so the search and the store could end up showing the same server in different ways, or one could miss a password form the other handles. The search should show its server with exactly the same password removal the store uses, from one shared place, while its displayed name keeps its current shape: server, then the table in parentheses.

Today `PostgresSearch` builds `server_` by calling a file-local `withoutPassword(uri)`, and `name_` is that text plus " (table)". The helper handles two forms. For a key=value string it runs `PQconninfoParse`, rebuilds the string from every option that has a value, skips `password`, and returns "(connection string)" when parsing fails. For a `postgresql://` or `postgres://` URI it drops the `:password` part before the last `@` in the authority and removes any `password=` query parameter, keeping the other parameters joined with `&`. The logic is fine. The problem is that it lives inside the search file while the Postgres store needs the same redaction for its own messages.

I'll delete the local copy and call the store's version, `store::uriWithoutPassword`, pulled in through `data/store/postgres_store.h`. I prefer that over keeping the search copy and having the store include the search file, because the store is the more basic layer and the search already sits beside it in `dz::data`. The constructor's other work stays as it is: it still parses `uri` with `PQconninfoParse` to look for a timeout, and it still quotes the table with `quoteIdent`. I still need to check that the store function really lives in that header, in the `store` namespace, and that it covers every case the old helper did. That means the key=value form, the failure fallback, a URI with no `@`, a URI whose only query parameter is `password`, and both schemes. If the store's version behaves differently, the search's messages change along with it. That is the point of sharing it, but it should be a choice I make knowingly. Once the helper is gone, I should also see whether `<cstring>` is still needed in this file, since `std::strcmp` was used only there.

A test should pin down what the search exposes. Its `name_` for a URI with a password in the user part should show the user without the password, followed by " (table)". A `password=` query parameter should disappear while the other parameters stay in order. A key=value string should lose only its `password` key. An unparsable non-URI string should give "(connection string)". If existing redaction tests target the old helper, they should move to the store function so there is one set of cases. The search test can then just check that it reports the same server text as the store for the same input.